Starting the program today brings up only the main window and some of its dialogs. Several things users and tests depend on are missing. There is no application icon. A second launch opens a second copy instead of bringing the running one to the front. The processor-clock window, another shell window and the splash window are never created. Automated runs cannot end the program by themselves. The screenshot script cannot walk through the windows. Wanted: all of these work at startup, and tests can set KESTREL_QUIT_AFTER_MS or KESTREL_SCREENSHOTS to end the program or capture screenshots without anyone at the keyboard.

At the moment `main` builds the `QApplication`, sets the application name, makes a `QtShell` and `TForm1`, and then creates forms 2, 3, 6, 7, 8, 9 and 11 as children of the main window. It wires the message and file dialogs, shows `form1` and enters the event loop. Forms 4, 5 and 10 are never built. Nothing prevents a second instance, and there is no icon and no way to end unattended.

The single-instance check has to run before `QtShell` and `TForm1` are constructed. That way a second copy hands off to the running one and returns 0 without ever putting up a window. Once the main window exists, the guard has to be told about it so it knows what to raise later. I am setting the window icon at the application level so every window inherits it, rather than setting it per form. `TForm4` starts measuring the processor clock when it is constructed, so it belongs in the fixed creation order along with `TForm5`. Both go to `form1` through a new `set_shell_windows`.

The splash window frees itself when it closes, so I hold it in a `QPointer`. The splash callback handed to `form1` checks the pointer before calling `exec`. If it used a raw pointer, a second request for the splash would reach a dead object. This means `TForm1` still needs `set_shell_windows` and `set_splash` added. I also need to check that the new headers exist and that `TForm10` really deletes itself on close, because otherwise the guard in the callback protects nothing.

For tests, a positive `KESTREL_QUIT_AFTER_MS` arms a single-shot timer on the app that exits with 0. A zero, negative or unparsable value leaves the timer unarmed. A non-empty `KESTREL_SCREENSHOTS` starts the tour with that folder before the main window is shown. Tests should check four things: a second launch exits without opening a window; the quit timer ends the run with status 0; with the variable unset the program keeps running; and the splash callback does nothing once the splash is gone.